A value too large for one wire message currently takes down the whole remote connection instead of failing the single call that carried it. This happens when a client passes huge arguments, or when a hosted object returns a huge result. Such a call should fail on its own with RPC_E_INVALID_DATAPACKET, and the next call on the same connection should still work. Likewise, a hosted class whose creation code throws a C++ exception should produce an error reply rather than escaping the host's request handling. Callers then see an ordinary failed HRESULT instead of a dead host link.

On the host side, `Invoke` writes the reply header, the has-result byte and then the result through `wire::WriteVariant`. It already handles one failure case: when `WriteVariant` fails because the value cannot be represented, it calls `codec.Forget()` and rebuilds the reply as a bare `Reply(seq, written)`. So the call fails with that error while the connection survives. Nothing checks the size of the encoded result against `wire::kMaxMessage`. A result that encodes fine but is enormous becomes an oversized reply. That probably trips the framing limit at send or receive and kills the connection, although I still need to confirm exactly where it breaks.

The cheapest fix with the right scope is to treat "too big" as one more way the result cannot be carried. After a successful `WriteVariant`, I compare the bytes written so far plus what the reply still needs against `kMaxMessage`. With a result present, the rest of the reply is the u32 argErr and the u8 has-EXCEPINFO flag. No EXCEPINFO is sent alongside a result, so the remainder is exactly 5 bytes. If the reply would exceed the limit, I set `written` to `RPC_E_INVALID_DATAPACKET` and let the existing failure branch handle it. That branch forgets any objects the codec exported and sends the short error reply. Reusing that path matters: if the result held object references, they must not stay exported when the client never receives them.

I could enforce the limit inside the transport or in `wire::Writer` instead. But at that level nothing knows which call the bytes belong to or how to undo codec state, so the only available response would be dropping the message or the connection. Checking where the reply is assembled keeps the failure attached to one sequence number. The same reasoning applies on the client: `Connection::Call` should reject a request whose built message exceeds `kMaxMessage` before it sends or waits, and return `RPC_E_INVALID_DATAPACKET`. Arrays also need attention in the wire code. An element count beyond the message limit, or a lower bound plus count that overflows a LONG index, should be rejected when writing and when reading. That avoids an oversized vector or wrapped indices.

Separately, `HostObjects::Handle` runs the dispatch switch inside the executor lambda. `Create` calls into the class's own creator via `find`, and a `std::exception` thrown there currently propagates out through the executor. I plan to wrap the switch in a try/catch for `std::exception` and build a `Reply(seq, RPC_E_SERVERFAULT)` into `*reply`, so the client gets a failed call. I still need to look at how `ok` is initialised and used after the lambda, to confirm that a filled reply with that `ok` value is actually sent rather than treated as a protocol error.

Edge cases: a result exactly at the boundary, where the size plus 5 equals `kMaxMessage`, is still allowed because only strictly greater fails. The check applies only when there is a result. Replies without one keep their current EXCEPINFO handling, with texts cut to 64K units per the wire comment. A few long lines in this file, such as the `GetIDsOfNames` call, the `Handle` signature and the `QueryInterface` in `Export`, get rewrapped with no change in behaviour.

The test should echo a string far larger than one message, such as nine million UTF-16 units, and expect `RPC_E_INVALID_DATAPACKET`. It should then echo a small value on the same connection and expect `S_OK`, which proves the connection survived. Because the echo sends the value out as an argument, this mainly exercises the client-side check. The host-side result check is the matching guard for the return path.